If a handler throws while it is running from a Qt signal, the exception gets past the event loop and can take down the application. This happens, for example, when clicking a grid title. Handlers wired through lambdas (title clicks, menu items, OK buttons, list double-clicks) should report the failure and keep the app running. Separately, the replacement grid header loses whether columns could be dragged to reorder.

Right now TSingleGridTitles wires sectionClicked straight to a lambda. The lambda looks up the field with GetField and calls grid->OnTitleButtonClick. If that user handler throws, nothing between the lambda and Qt's event loop catches it. Qt does not support exceptions passing through its dispatch, so this probably means a crash. The same bare-lambda pattern is in the voucher format menu, scheme and color menus, the TfrmBase 功能 menu, dialog OK buttons, the options list and the FArray list boxes. I'll wrap each lambda in qx::guardedSlot from platform/core/ExceptionBarrier.h, giving it a handler name such as "TitleButtonClick" so the report says where the error came from. I'm not putting try/catch in each handler body. A single wrapper keeps the handler code unchanged and keeps reporting consistent. The lambda's arguments, like the column int or the toggled bool, must still be forwarded.

While I'm in Install, I also see that it copies several properties from the old header but not sectionsMovable. That silently turns off column reordering, so I'll copy it as well. A test should check two things. First, a throwing OnTitleButtonClick must not escape the sectionClicked emission. Second, an installed header must keep the movable setting of the header it replaces.